When I replace a misspelled word from the spell checker, the chosen suggestion gets pasted at the caret with a trailing space. The misspelled word stays unless I selected it first, and my clipboard gets overwritten. Replace should swap the whole word for the suggestion, as one undo step, and leave the clipboard alone.

Right now btnReplaceClick puts txtReplace's text plus a space on the system clipboard, calls m_reEdit.paste(), then focuses the editor and calls markChanged whenever it is set, whether or not anything changed. A paste only replaces the selection. With nothing selected, the suggestion is inserted at the caret next to the misspelled word, and the extra space is added every time. It also throws away whatever the user had copied. Going through the clipboard is the cause, so I'll stop using it and drop the QClipboard/QGuiApplication includes.

I'll have the editor do the replacement itself through a replaceWordAtCaret(replacement) on m_reEdit. It replaces the word under the caret, or the selection if there is one, in a single edit block, and returns whether it changed anything. markChanged then fires only on a real edit. An empty suggestion returns early, so Replace can't just delete the word. That editor method still needs writing and a look at how it finds word boundaries. Tests should check: caret mid-word with no selection, an existing selection, a single undo restoring the original, the clipboard unchanged, no stray space, and no change flag when nothing is replaced.